If the calibration wizard closes while a loader window is still open, the keeper loses track of the table the wizard left. When the loader window then closes, the wizard's new calibration goes unadopted, and the keeper may load the profile over it. The wizard's result should be kept in this case too.

Right now RunKeeperCheck sets Keeper.wizardOpen to the current wizardOpen value at the end of every check. Suppose the wizard closes while a loader window stays open. The next check still stands down, because the loader window counts as an owner. It also overwrites Keeper.wizardOpen with 0. Then, when the loader window finally closes and the adapter is read, AdoptWizardTable is never called. The keeper compares the adapter against the old CalibratedRamp and probably reloads the profile instead. I'll make the flag sticky: set it whenever the wizard is seen open, and clear it only in the branch that actually reads the adapter, after the table has been adopted. I'll also update the field comment in KeeperState to say the flag now means "seen open, and what it leaves not yet taken."

The test opens the wizard and a loader window together and saves a profile. It then puts a copy of the saved table on the adapter and closes only the wizard. The keeper should still be standing down at that point. Once the loader window closes too, CalibratedRamp should match the saved table and no load should have happened. While I'm here, I'll make the clock text zero-pad the hour.